Converting packed binary floats into the soft extended type, and adding or subtracting two extended values, are both slow in the common case. Every conversion goes through the full special-value handling. Every addition builds 128-bit intermediates and does a general sticky shift, even when both operands are ordinary normal numbers far from overflow. These operations sit on the hot path of the synthesis code, so the overhead adds up. Ordinary inputs should take a fast route. Results must stay bit-identical, including rounding, sticky bits, carries and cancellation. Zeros, subnormals, infinities and NaNs must behave exactly as they do today.

Today `fromBinary` handles every encoding in a single routine. It extracts the sign and biased exponent, then branches through zero, subnormal, infinity and NaN handling before it reaches the normal case. The addition routine deals with NaN and infinity first. It then clamps zero exponents to 1, orders the operands so |a| >= |b|, and widens both mantissas to `soft::u128` shifted left by 63. It aligns b with `shiftRightSticky` and adds or subtracts in 128 bits before normalizing. That general path is correct, but it costs the same for a plain sum of two normal numbers as for a subnormal edge case.

For `fromBinary` I want a small inline front end. When the biased exponent is neither 0 nor all ones, the value is normal. The result is then just the integer bit OR'd with the fraction shifted up to sit just below bit 63, and the exponent `biased - bias + 16383` with the sign at 0x8000. Everything else goes to the existing logic, which I rename `fromBinarySpecial` and mark `MODALSYNTH_SOFT_COLD` so it stays out of line. I prefer this over reordering branches inside one function because the split keeps the inlined part tiny.

For addition, the fast path requires eb != 0, which also makes ea nonzero after the swap. It also requires ea below `soft::kMaxExponent - 2`, so a carry into ea+1 cannot be mistaken for the special exponent. The existing swap already puts the larger magnitude first, so I move it ahead of the zero-exponent clamps. Because of that move, the clamps now run only on the fallback path, after the swap instead of before. Ordering by raw exponent is still correct there, since a zero exponent only occurs with a smaller magnitude. I also hoist `same` above the fast path.

Instead of 128-bit arithmetic, I split b into a hi word aligned with a.m and a lo word holding the shifted-out bits. Shifts of 64 or more fold everything beyond bit 128 into a sticky 1. For equal signs, unsigned wraparound detects a carry. I then shift right one place and keep the dropped bit and the sticky bit of lo in the low word. For opposite signs I only take the fast route when d >= 2 and ea >= 2. Then the difference is at least half of a.m, so at most one bit cancels and the result never becomes subnormal. Subtracting lo means borrowing from diff when lo is nonzero, and the low word becomes `0 - lo`. If the integer bit is clear after that, I shift left once and keep the sticky bit. Small d, tiny exponents, subnormal operands and exact cancellation all stay on the old 128-bit path. That includes the zero-result sign rule. Results are passed to `roundedNormal`, and I still need to check that it takes the extra low word with the semantics I am assuming: a round bit at bit 63 and sticky bits below it.

Tests should compare the fast paths bit for bit against the general path. For addition that means d values of 0, 1, 2, 63, 64, 65, 127, 128 and larger, a carry out of the top word, subtraction with and without one-bit cancellation, and ties in rounding. Exponents near the `kMaxExponent - 2` bound should produce overflow to infinity exactly as before. For conversion, the round trip should cover float and double normals, the smallest and largest normals, subnormals, both zeros, infinities and NaN payloads.